Replaying a recording is slow because each plotted frame draws its column point by point: every dot, low-byte trace pixel and switch mark is a separate surface call. Frames should draw much faster, and each point must still come out pixel-for-pixel as it does today.

Today the viewer's plot_raw_frame goes through common::draw_dot, which forwards to Surface::draw_dot, once per channel. It also calls set_pixel for the low-byte trace and draw_switch_mark, which is set_pixel plus draw_circle. A replay draws millions of these. Nearly all of them are small and lie inside the surface, and each one repeats the same rounding, bounds checks and ring setup. All the points of a frame share one x and one dot radius, so I am adding a Surface::plot_points that takes that x, the radius and a span of points. Each point has a y, an attribute and a kind: DOT, PIXEL or MARK. The surface can then work out the dot's stamp once per call and draw the common cases with masked row stores. I prefer this to speeding up draw_dot alone, because only a batch lets the per-radius setup be shared.

Order matters. Points are drawn in step order, so overlaps resolve exactly as the separate calls did. Odd radii, NaN among them, and points off the surface must fall back to the general drawing. The common wrappers become constexpr point makers, and the viewer fills a small array. The low-byte rounding moves into count_low_byte. Tests should pin count_low_byte on ties-to-even, negatives, values near 2^63, infinities and NaN, and should check that a batch matches the individual calls pixel for pixel.